Loading and reopening an in-memory dataset does more work and uses more memory than it needs to. Each record's view position is kept in a separate per-record table that has to be grown, cleared and resized alongside the record metadata. We want less bookkeeping per record without changing behaviour.

Today the dataset keeps m_posOf, a vector of ints indexed by record id, next to m_meta. Every place that adds records has to extend both: AddLoadedValues resizes it, and NewStoreRecord pushes -1. ClearStore clears it, RebuildView fills it with -1, RemoveFromView and RebuildPositions write into it, and RecordMemoryBytes counts its capacity. The two arrays always have the same length and are indexed the same way, so the separate vector costs an extra allocation, extra resizes and one more thing that can fall out of step. I'll move the position into RecordMeta as viewPos, defaulting to -1 (hidden).

ViewPos then bounds-checks against m_meta.size() and reads m.viewPos. RebuildView resets viewPos by looping over m_meta, and RecordMemoryBytes loses the m_posOf term. Because a new RecordMeta is built with viewPos already -1, both growth paths get hidden positions for free. A test should check that ViewPos returns -1 for hidden, removed and out-of-range ids, and the right index after filtering, appending and removal.